While one worker has a question open (for example a message box waiting for OK after a token was put in), another worker's wait window can begin and, after its delayed show, come up over the question and cover it. The user then cannot see or answer what is being asked. A wait that belongs to some other worker should stay out of sight until the question has closed and then show as usual. Only a wait that is part of the question's own run should still show above it.

The modal hook in the wait dialog code, WaitsAsideForQuestions, already handles waits that are standing when a modal window opens. It puts them aside so that the question shows on top, and it shows them again once the question has closed. A wait that begins while the question is open is only recorded in m_standing by Add. Nothing puts it aside, because the comment treats every such wait as the question's own run. So when another worker starts a CWaitDialog during a message box, its delayed show covers the box.

My plan is for Add to walk m_asideFor, the questions now open together with their aside lists. For each question I tell whether the new wait is that question's own run with ui::IsInputBlocked(dialog): a run started from the question holds back the question's input. If the question's input is not blocked, the wait calls StepAside and joins that question's aside list, so the existing close handling shows it again. This depends on the hook being registered before the first question opens. It is probably created lazily through Questions(), so I'll add a static CWaitDialog::FollowQuestions and call it from CKeywardDlg::OnInitDialog next to SetMainWindow.

The test opens a message box from one worker. While it is up, the test starts a second worker whose CWaitDialog lives until a flag is set. It then pumps events for three times kShowDelay, long enough for the delayed show, and records whether the wait is on screen. It should pin down four things: the question showed, the wait stayed hidden while the question was open, the wait appears once the question is answered, and the worker count falls to zero once the wait ends.